The XMPP chat window shows message bodies exactly as they are stored. Flag codes appear as raw codes, not as the flags the partner actually receives. The window should show what the partner gets. The program's stored text, as returned by the API's body query, must stay unchanged.

Today ChatMessageModel returns entry->body directly. It does this for Qt::DisplayRole, for BodyRole, and in latestBody. The model has no notion of presentation, so the XMPP client can't make the window show the flags that the codes become. I don't want to rewrite the stored body when recording, because the API still has to answer "GET CHATMESSAGE n BODY" with the original text. The model is also shared with the simulator window, so a flag conversion built into the model would be wrong for that window too. Instead I'll give the model an optional transform, a std::function set through setShownBody. A private shown() helper falls back to the raw body when no transform is set. XmppWindowController installs FlagCodes::toUnicode.

TypedBodyRole keeps returning entry.typedBody unchanged. A test should install an obvious transform, such as upper-casing, then type a message. It should check that BodyRole and latestBody both return the transformed text while the API reply keeps the original. The same test can also check that status and delivery updates still change the row, and that a repeated markDelivered doesn't emit an extra dataChanged.